The delivery management screen builds the action buttons on order cards and on rider cards with two near-identical copies of the same code. Each copy wraps the buttons in a row, guards them against the screen going away, runs the chosen state operation on the card's record, disables the buttons while that record is busy, and registers them so busy-state updates reach them. Any fix to one card's actions has to be made twice and can easily drift. Both cards should share one definition of this behaviour, and what users see and can do should stay exactly the same.

Today buildOrderCard and buildRiderCard each create a bare QWidget with a WrapLayout spaced 8 and zero margins. Each takes a QPointer to the screen and defines a local lambda, act, that turns a DeliveryManagementState member function returning QCoro::Task<void> and taking a Json into a callback. That callback runs the operation on the captured row only if the screen still exists. Each builder then works out busy from the record's action key, adds every button to the wrap, enables it as !busy, and inserts it into m_actionButtons under that key, presumably so showBusy can switch them later. The only real differences are the key function (orderActionKey against riderActionKey) and the rider's extra guard that riderId is non-empty before asking isBusy.

I want two private helpers and a type alias for the member-pointer signature so the declarations stay readable. rowAction takes the operation and the row and returns a std::function<void()>. It captures a fresh QPointer and the row by value, exactly as the old inner lambda did. actionRow takes the button list, the key and a precomputed busy flag, builds the wrapping container, applies the enabled state and the m_actionButtons registration, and returns the widget for the card to add. The header needs <functional> for the return type.

I keep the busy computation with the caller instead of moving it into actionRow. The rider card's !riderId.isEmpty() condition is specific to riders, and pushing it into the helper would need either a flag or knowledge of which kind of card it is. Passing a bool keeps the helper ignorant of that and preserves both behaviours exactly.

In each builder, act becomes a small lambda capturing this and row by reference and forwarding to rowAction. That is sound because act is only called synchronously while the builder runs and the row is still alive. The callbacks it produces copy the row, so nothing dangles after the card is built. The rider's Edit button does not fit the CardOperation signature, since it calls showRiderForm directly. It still needs its own QPointer, so I declare self just before it instead of deleting it outright. I should check that no other use of self in the order card remains once the local one is gone. The Assign and other order buttons all go through act, so that looks fine.

Ordering changes slightly. Before, the container and wrap were made before the buttons. Now the buttons are created first and reparented when actionRow adds them to the wrap. Until then they are parentless, which is harmless because they go into the list and are adopted in the same call. The busy check also now happens inside the argument to addWidget, after the key is computed, with the same values as before.

A test should pin down that both card types still show their buttons in the same order. It should check that the buttons are disabled when the record's key is busy at build time, and for riders only when riderId is non-empty. It should check that a later showBusy on the key toggles them through m_actionButtons. Finally, pressing a button after the screen is destroyed should do nothing, while pressing it normally should invoke the matching state operation with the card's row.